Two problems with PDF number text. When writing a very large or very small double, the exponent-free output can show digits beyond the 15 significant digits that the short form has. For example, a large value is printed with the binary value's exact trailing digits rather than padded with zeros. When reading, the number parser accepts strings such as "inf" or "nan", which are not valid PDF numbers. Output should keep exactly the significant digits of the 15-digit general form, placed with zeros and no exponent. The parser should reject anything that does not begin with a digit or a point after an optional sign.

FloatToText first formats with std::chars_format::general at 15 digits and returns that text if it has no 'e'. Otherwise it computes exp10 from floor(log10(fabs(value))) and reformats the double in fixed form with decimals clamped between 0 and 340. That second pass goes back to the double, not to the 15 digits already chosen. For large magnitudes the decimals clamp to 0, and fixed notation prints the double's full integer expansion, so digits past the 15th appear. The floor(log10) estimate can also be off by one near powers of ten. Trimming trailing zeros afterwards does not repair either problem. I don't want a better exponent estimate. I want to reuse the general string itself: collect its mantissa digits without the sign and point, read the exponent with from_chars (skipping a '+'), and place the digits. A negative exponent gives "0." followed by -exp10-1 zeros and then the digits. If exp10+1 is at least the digit count, the digits are padded with zeros. Otherwise a point is inserted after exp10+1 digits. That last branch probably never runs, since general uses the exponent only for small or large exponents, but it keeps the function total. The existing "-0" fallback to "0" stays.

TryStrToFloat strips a leading sign and then rejects only a second sign or an empty rest. std::from_chars with chars_format::fixed still accepts "inf", "infinity" and "nan", so those pass as numbers. Requiring the first character after the sign to be a digit or '.' rules them out, and a doubled sign is still rejected.

Tests should check that a large value such as 1.23456789012345e20 writes as those 15 digits followed by zeros, that small values like 1e-20 and negative ones come out correctly, and that "inf", "-nan", "+-1" and "" fail to parse while ".5" and "-3." still succeed.